When a window moves to a monitor with a different scale, the docked panels keep the pixel sizes they had at the old DPI. Toolbars, side panels and similar strips end up too small or too large for the new scale. Docked children should keep the same apparent size on any monitor. That includes sizes the user or other code changed after the child was docked.

Today DockLayout records each child's size in pixels when Add is called and hands it back on every Arrange. Each entry carries a wanted size and an assigned size. Nothing in the layout knows the DPI those pixels belong to, so a move to a monitor at another scale reuses the old numbers unchanged. I'll have the layout remember the DPI of the first child added, using win::DpiOfWindow. I'll give it a FollowDpi(UINT) that the owner calls when the window gets a new DPI. That way each strip is scaled once, in one place, and the owning windows don't each have to rescale their panes.

The subtle case is a size that changed after the last Arrange, such as a user drag or a SetWindowPos from elsewhere. If the child's current size differs from what was last assigned, I treat it as the new wanted size before scaling. Then I scale both dimensions by new over old DPI with MulDiv and record the current size as assigned. If no DPI is known yet, or the new DPI equals the old one, nothing is scaled and only the stored DPI is updated. The header comment should say the sizes are pixels at the children's DPI. A test should move between 96 and 144 or 192 and check that the strip sizes scale, and that a resize made in between survives.